The randomized merge and group-delete test only checks that links stay mutual and that the file round-trips after each step. It never checks that the duplicate-pair search itself finds the right pairs. I want each merge step to confirm that the pairs found match a plain, exhaustive comparison of every person against every later person. That way a faster or indexed pair search cannot silently miss or reorder pairs.

Right now MergeStep calls FindDuplicatePairs into a MergePairList, then randomly ticks pairs, adds a few by hand and merges. Nothing checks the list against an obvious reference, so a search that skips candidates or orders them differently would pass as long as the links stay consistent afterwards. I'll take the people from All() and build a reference by walking every i with every j greater than i. I keep a pair only when BirthName and GivenNames are equal and ArePossibleDuplicates returns 1. Then I collect MergeFirst and MergeSecond from the list over Count() and compare the two vectors exactly, order included. Comparing order as well as membership is stricter, and it holds only if the real search emits pairs in the same sequence as this walk, which probably still needs a look in FindDuplicatePairs. I make the check before the ticks and the hand-added pairs, because those change the list and would break the comparison.

MergeStep returns a string describing the step, so I return a distinctive message on a mismatch instead of asserting inside the helper. The test loop then asserts that the returned text is not that message and reports the seed and step. This keeps failures reproducible and stops the run before the mutual-link check can hide the real cause.